Bouquets are identified by their section and number, so a bouquet's identity is the same thing as its number. A bouquet's number does not always stay put: when a scanned provider bouquet is edited, it takes one of the program's own numbers. Code that held on to the bouquet then holds a stale identifier. Bouquets should have an identity that is independent of their number, and the number should be ordinary bouquet data. The bouquet details tests, and the other tests that address bouquets, must keep working under that model.

Today `BouquetId` is a plain pair of `Section` and number. Tests build it inline, as in `showBouquet({Section::Tv, 0})` or `{Section::Provider, -3}`, and every lookup goes through that pair. The problem shows up in the mass-edit path. Editing the shown provider bouquet gives it a negative number, so whatever identified it as `{Provider, 5}` no longer points at the same bouquet. The identity and the number need to be separate concepts. The number can stay in `data.number`, where `nameHint` already reads it for the "Bouquet number:" line.

Once `BouquetId` becomes opaque, the details tests can no longer brace-initialise one. They have to ask the set for the id of the bouquet they mean. I will give the set a lookup from section and number, `bouquetId(Section, number)`, and use it in each `showBouquet` call: TV 0, provider 5, and the added provider bouquet with number -3. A lookup keeps the tests readable and ties them to the numbers that appear in the expected hint strings. The alternative would be to hold ids returned from the fixture, but the small set's bouquets are created by shared support code, so querying by number is simpler. Where the other tests keep named constants such as Favourites and Ard, I will turn them into a small number-holding helper that resolves against a given set. A `constexpr` `BouquetId` can no longer exist, because ids come from the set.

There are edge cases to watch. The -3 bouquet is added with `addBouquet` just before it is looked up, so the lookup has to see bouquets added after loading. The lookup also has to cope with negative numbers. `toggleBouquetLock` is expected to return false for Radio 0, which probably has no bouquet in the small set, so the lookup needs a sensible answer for a missing bouquet rather than asserting. I still need to check what it returns in that case.

The tests should pin down several things. The captions, tips, pane caption and name hints must stay exactly as they are after the switch. After a mass edit, the shown bouquet's id must lead to a bouquet whose number is below zero. After undo, the shown bouquet must again be the one found as provider 5. Beyond these tests, every production caller that builds a `BouquetId` from a pair, or reads `.number` off one, needs a look. That includes the file-set entry and bouquet operations, and the lock commands.